The frame-drag benchmarks do not measure a realistic drag. The shapes that get dragged are the ones nearest the middle of the view, so they form one tight cluster instead of being spread across the screen. The press that starts the drag can land on a hot point of the selection and begin a resize instead. The scene-view variant may also show a different part of the scene than the surface variant. Both benchmarks should drag a selection spread over the same visible area, and the press should reliably start a plain drag.

Today FramesFor builds the dragged set by measuring each item's first point against the centre of bench::ViewRect(), partially sorting by that distance, and keeping the kDragged nearest. With many items, those form a dense blob at the centre. A frame then repaints only a small patch of the view, which says little about dragging a selection scattered over the screen. I want the dragged shapes spread over the whole view. I split the items into those whose first point lies inside the view rect and those outside. If at least kDragged are inside, I take every k-th one by indexing inside[k * inside.size() / kDragged]. Since k stays below kDragged, the index stays below inside.size() and the picks are evenly strided.

When the view holds fewer than kDragged items, which is probably the case at the small counts, I take all the inside ones and fill up with the outside items nearest the view centre. I keep the old partial_sort for that part, bounded by both the shortfall and outside.size(), so a scene with fewer items than kDragged in total still works. The final std::sort of Dragged stays as it is. Because I now compare sizes and compute kDragged - inside.size() with it, kDragged becomes size_t. That avoids signed/unsigned mixing, and the subtraction only runs in the branch where inside.size() is below kDragged, so it cannot wrap.

The surface benchmark currently presses at the centre of the first dragged Box and then checks that the action became dtDragging. Now that the selection is spread out, handles of other selected shapes can sit on that centre. A press there would hit a hot point and start a resize instead, and the run would end in SkipWithError. So for each candidate box centre I ask every dragged shape, via GetShapeByNo and InWhichHot, whether the point is on one of its hot points. I use the first centre that none claims. This is quadratic in kDragged, but it runs once during setup and not inside the timed loop. If every candidate is on a hot point, press falls back to the view centre, and the existing dtDragging check still reports that case instead of silently timing the wrong thing. The boxes are filled, so a press inside one still hits the shape itself.

I considered keeping the nearest-to-centre rule and only fixing the press point. But that keeps the cluster problem, which is the real distortion in what the benchmark measures. Random sampling would also spread the shapes, but it would make the selection differ between runs. Striding over the inside items in index order is deterministic.

The scene-view benchmark selects the same items, but nothing makes its view look at bench::ViewRect(). Its transform and scroll position depend on whatever the view picked, so the two benchmarks may not show the same region. Before settling I reset the transform and set the horizontal and vertical scroll bars to the rect's left and top. This probably assumes the scene coordinates map directly onto scroll values, which still needs a look against how the peer sets up its scene rect.

To check the result, I want the benchmarks at each count to select exactly kDragged items, or all items when there are fewer. At large counts all the dragged items should lie inside the view. The surface press must always reach dtDragging and never trigger the skip, and the scene view must paint the same rect as the surface.